When the regular-stakes rules file exists but cannot be read, the page opens with an empty list. The next time the user adds a rule, that empty state is saved over the file, and every rule already in it is lost. A file that could not be read must never be overwritten. The user should get a clear error saying that the file will not be rewritten.

Today LoadTables clears tables_, and if the file exists it calls ReadTablesFile through session_.Reported, which shows the read error. The outcome is then ignored. SaveTables later writes whatever is in tables_, so after a failed read it writes a file with only the newly added rule. The original contents are gone. I keep the result of Reported in a new member, unreadable_. It is reset to false at the start of each load, so a later successful reload clears it. SaveTables checks it before the busy guard, shows an error saying the file will not be overwritten, and returns false. Callers such as AddTables probably pass that false back up. I refuse the write instead of backing the file up, because the rules are not in memory and so cannot be merged back in.

A missing file is a different case. Reported is never called for it, so the flag stays false and saving still creates the file. The header needs the new field. A test should make only the rules file unreadable. When running as root it needs to drop to "nobody", because root can read any file. The test then checks that adding a rule fails, that exactly one error mentions "не будет перезаписан", and that the file's bytes are unchanged.